The Windows entry point currently assembles the whole program by hand: toolkit, system services, program state, binding and main-window loading. That wiring belongs in one reusable place so the startup sequence can be exercised and kept consistent outside wWinMain, leaving the entry point minimal.

Right now wWinMain constructs a Win32Toolkit from the instance, builds Win32Services from the executable's directory, creates a ProgramState, calls bindProgram, and then loads layouts::mainWindow() hidden. On failure it shows kStartUpError with an error icon and returns kStartUpFailed; otherwise it returns ui.run(). All of that composition lives in the entry function, so nothing else can reuse or test the startup, and the lifetimes of ui, services and state depend on local declaration order. I'm moving this into a shell-level Application object that owns those pieces and exposes start() plus access to the toolkit through ui().

I'm keeping the error box and the run loop in wWinMain, so failure still yields the same message, icon and return code. The Application has to keep the member order the locals had: toolkit first, services built from its executable directory, then state, then binding. start() should load the main window hidden with no parent and report whether that worked. A test should pin down that start() fails cleanly when the window can't load and that ui() stays usable afterward for the message box.